The video-board upgrade can hang forever when a board never answers the TCP handshake or stops reading in the middle of a package. That holds up the upgrade worker, and only an explicit disconnect frees it. I want connects and sends to give up on their own. Tests need to be able to shorten these waits.

MiddleHandler passes ConnectTcp and SendTcpData straight to the blocking SyncTcpClient, which waits as long as the peer lets it. Only DisconnectTcp from another thread can break that wait. SyncTcpClient is getting time-outs: a connect time-out, and a stall time-out that ends a send once nothing has gone out for that long. The defaults are kConnectTimeoutMs and kStallTimeoutMs. The header comment describes them as 5 s and 30 s. MiddleHandler's job is to expose these values, not to add its own timer. A second timer would duplicate the client's wait loop and would still need the socket to be woken.

I'm adding SetTcpTimeouts(connectMs, stallMs), which forwards to tcp_->setTimeouts. Per the header comment, callers may call it from any thread, and it applies to the next connect or send. Because a test may lower the values, ResetForTest has to restore the defaults so a short time-out does not carry over into the next test. The tests should cover three cases against stub boards, each followed by a retry that succeeds: a send that ends after the board stops reading, a connect to a silent listener that gives up, and a close that ends a pending connect.